When a panel is dented along its surface path, the panel's crease lattice sometimes has to be blended back into order, and that can need memory while the mesh copy is locked. If that memory cannot be had, the copy should not be left locked and the dent should not be left half-applied. The panel, the mesh and the entry's record of the last hit should stay exactly as they were. Repeating the same hit later should give exactly the result it would have given the first time. Nothing else should allocate while the copy is locked.

A hit on a panel locks the geometry copy, runs the surface path over the entry's panel state, writes positions and normals, and updates the entry's last episode, depth and radius. An ordered lattice needs no new storage. A sideways hit on an asymmetric panel, though, has to blend the lattice back into order, and that can grow the node and accepted vectors. As far as I can tell, if that growth throws, the unwind skips the unlock and leaves whatever was already written to the span fold, lattice, sheet or vertex block. The next hit would then start from a torn state, and the host would hold a locked copy.

Catching the failure and restoring a snapshot is the obvious fix, but taking a snapshot inside the lock is itself an allocation, so it can fail in the same way. The better order is to get any storage the blend needs before touching shared state, or into scratch space. Only after that succeeds should the fold, lattice, sheet, mesh and entry fields be committed, with nothing in the commit able to throw. On failure the copy is unlocked on the way out and the hit reports zero meshes. Everything else that happens under the lock has to be checked so that it reuses existing capacity. The ordered case must show no allocation at all.

The entry fields need the same care as the panel. The last episode, depth and radius must only advance together with a committed surface. Otherwise the retry would be treated as a continuation of a hit that never landed. The unlock must go to the same geometry that was locked, and exactly one extra unlock call should happen on failure.

For the test I need a way to watch the global allocator only while a copy is locked. It should count allocations, be able to make them fail on demand, and say whether a lock is still open. That belongs in the test support as an allocation watch. The test file also needs the panel paths header so it can call the surface path directly, and it needs memcmp. The first head-on hit on the bonnet, with panel asymmetry on, should succeed with zero allocations under the lock.

I then save the entry, the mesh positions and the normals, and switch failing on for a sideways hit with a small radius. I expect exactly one failure, which proves the blend really needed memory. I also expect that no lock is left, one more unlock on the bonnet's geometry, and the same last episode, depth and radius. The span fold, lattice nodes, accepted lattice, sheet, positions and normals must all be bit-identical to before. I compare bytes, not values, so that a changed but equal-valued float or an uninitialised pad would still show.

Last, the same sideways hit runs again with failing off and must dent one mesh. I compute the expected result by running the surface path on a copy of the saved panel state, using the saved rest positions, the positions and normals from before the failure, and the same dent arguments built from the maximum total displacement and falloff power settings. Panel, positions and normals must match that result exactly, and the last episode should become 2, with no lock left open.